Monthly sums over a large archive are slower and use more memory than they need to. Each scan part gathers the month and amount of every counted record in a vector that grows one record at a time. On big archives that vector is reallocated, copied and touched again each time it grows, and a padded month-and-amount pair wastes space. The sums must stay exactly what one pass in file order gives, and month counts must not change. The aim is a monthly sum whose cost grows only with the records it reads.

Today `sumByMonth` splits the archive with `scanParts` and runs each part through `runParts`. A part that sums an amount field pushes a `Counted` struct, a `std::uint8_t` month beside a `double` amount, onto a `std::vector` for every record with a matching month and an amount that parses. Afterwards the parts are folded in order into `values`, so the additions happen in file order and the result matches one pass. The cost lies in the growth. A vector that doubles as records arrive copies everything it has collected and touches fresh pages at each step. Each element is also padded out to the alignment of the double, which in practice probably means about twice the bytes it needs.

I plan to store the amounts and the months in two separate arrays and reserve each one up front to the part's record span, `parts[p].end - parts[p].first`. No part can push more than that many entries, so the arrays never grow during the scan. I would use `LargeVector` from `core/large_memory.h`, not `std::vector::reserve`. A reserve of that size is probably big enough that the large-memory container suits it better, but I still need to check that `LargeVector` has `reserve`, `push_back`, `size` and `operator[]` with the meaning I rely on. I reserve only when `fields.amountField` is set. A count-only run never touches the arrays and should not pay for them.

The fold pairs `part.months[i]` with `part.amounts[i]`, so both pushes have to happen together for every amount that parses, and a record whose amount does not parse adds to neither. The order of additions and the handling of a failed part stay the same, since the fold still runs up to `failed.part + 1`. A test should compare sums against a sequential reference to the last bit. It should cover records with unparsable amounts and a part that fails partway through. A test with more parts than records would catch any off-by-one in the reserved span.